The scheduled-task list polls tasks for changes, but it only compares their state. A run that starts and ends between two polls leaves the state where it was, so the list keeps showing "Not yet run" and the old result. The list should refresh after any run, however short, so it shows the new last-run time and result and the run button offers to run again.

Today ListSchedTasks records only each task's TWinTaskStatus into a list. SchedTaskStatusChanged then compares Folder.Tasks(i)->Status() against that list, and it also reports a change when the task count differs. If a task goes from Ready to Running and back to Ready inside one poll interval, the status the poll sees is unchanged, so the list is never refilled. I'll make the remembered per-task value a small struct holding Status, LastRun and LastResult, with a defaulted operator==. A single SchedTaskState(Task) helper fills it, and both the fill and the change check use that helper, so they compare exactly the same fields. I could compare the formatted last-run string instead, but the raw TDateTime is cheaper and doesn't depend on locale.

The row should be built from the state that was just read, not from a second query of the task. Otherwise a run could land between the two reads and the row would disagree with what was stored. That means formatting LastRun through TaskTimeToStr instead of LastRunTimeAsString, and it probably needs a check that the two format alike. The dialog's LastStatus member changes type to match. A test should run a task to completion between polls, once from outside and once from the list. It should then expect the row to show the new time and exit status, and the button to read "Run task" again.